Several parts of the program each work out for themselves where the program lives and what its settings file, playlist file and plug-in folder are called, and they do not all agree. The Winamp emulation window reads the module path into a fixed-size buffer and borrows the settings-name rule from the application layer. It should use the same locations as everything else, and the plug-in host should stop reaching into application-only headers for paths, logging and messages.

Right now the `CWAEmuWnd` constructor calls `GetModuleFileNameW` with a `MAX_PATH` buffer, passes the result to `ProfilePathFor` from the app's `quorvel_app.h`, and uses a local `ModuleFolder` that cuts after the last backslash to get `iniDirectoryW_`. It then appends "Plugins" to get `pluginDirectoryW_`. Other modules repeat this: the app, the plug-in start-up code, the mpeg input and the waveOut settings each have their own copy of the path lookup, and the app, the mpeg input, the waveOut settings and the playlist each have their own copy of the extension-swap rule. Some grow the buffer and some do not. The playlist derives the ini from the m3u name with a bare `rfind('.')` that ignores separators. A long module path can truncate silently here, and a dot in a folder name can produce a different settings file in a different module.

I want one shared base-level source for the program's paths, with the settings file, the program folder and the plug-in folder computed once, and this constructor just copying those three values. The other modules get the same treatment, so the duplicated `ModuleFolder`, `ModulePath` and `ReplaceExtension` copies go away. At the same time the includes move to the base and protocol headers (`base/console_log.h`, `pluginhost/protocol/winamp_messages.h`), so this window no longer needs `app/quorvel_app.h` or `app/messages.h`.

I still need to check two things. `iniDirectoryW_` kept a trailing backslash, and the shared folder value probably has to keep it, since callers likely concatenate onto it. The shared plug-in folder also has to resolve to the same directory as the old folder-plus-"Plugins". A test should pin down that a dot inside a directory name is not taken as the extension, that a module with no extension gets ".ini" appended, that a path longer than `MAX_PATH` is not cut off, and that every module reports the same settings file.